The HTTP server has no limits today. It accepts every connection it is offered, and each request in flight gets its own worker thread. A flood of connections or of slow requests can therefore use up the process's descriptors, threads and memory. I want the server to serve only a configurable number of connections and to run only a configurable number of handlers at once. Requests beyond that should wait in a bounded queue. Parked long polls should be capped on their own. Anything over a limit should get a prompt 503 with Retry-After, not a hang or a crash.

Right now `Server::Impl` builds its `WorkerPool` with only a stack size, an idle timeout and a thread name. `Dispatch` hands the pool a `std::function`, and the pool starts a thread for every task that finds no idle one. `Accept` re-arms `async_accept` with no conditions. `OnAccept` turns every socket into a `Connection` unless the server is draining, and `Closed` just removes the entry. Neither connections nor threads have a ceiling. The only thing that stops growth is the kernel: `accept` starts failing once the descriptor limit is hit, or thread creation fails. Both happen without warning and hurt everything else the process does.

Thread bounds belong in the pool, so I am reworking it. It gets a ceiling on busy threads, a bounded queue, and a separate limit on parked tasks. Tasks become intrusive `Task` objects with `Run` and `Refuse`, so an overflow can be answered with a 503 rather than dropped. The server passes `max_handler_threads`, clamped to at least 1, plus `max_queued_requests` and `max_parked_requests`. It also passes a `start_thread` hook so tests can make thread creation fail. `Dispatch` turns into `Submit(WorkerPool::Task*)`. Parking has to move a thread from the busy count to the parked count, so `Impl` also implements a `ParkHook` that forwards `Park` and `Unpark` to the pool. `Connection` and `Request::Park` have to be changed to go through it.

For connections, I keep a `serving_` count against `max_connections`. I could stop accepting at the cap and let clients sit in the listen queue, but then a client only learns something when its own timeout expires. Instead, a connection over the cap is still accepted and marked refused, and it answers 503 with Retry-After and closes. The `Connection` constructor gains that flag, and `Closed` uses `Refused()` to decrement the right count. Refusals still hold a descriptor during the lingering close, so they get their own bound, `kMaxRefusing` (256). Only when serving and refusing are both full does `Accept` set `accept_paused_` and return without re-arming. The next `Closed` clears the flag and, unless the server is draining, posts `Accept` to `contexts_[0]`. I still need to check that this runs `Accept` where `next_context_` is otherwise touched, probably the acceptor's own context. `Accept` also returns early once the acceptor is closed, so a resume that races with shutdown does nothing. I am keeping the `closed_cv_` notification inside the lock along with the new bookkeeping.

Descriptors are the other limit that bites. At `Start` I call `getrlimit(RLIMIT_NOFILE)` and try to raise the soft limit to connections plus `kMaxRefusing` plus a 1024 reserve for listeners, databases, outbound calls and logs. The raise is capped at the hard limit, or not capped if the hard limit is infinite. If the limit still falls short, I log a warning that accepting will fail before the cap is reached. Failing to start seems worse than a warning.

The header comments must describe each bound and its 503 body. I am also exposing `WorkerThreads` and `ParkedRequests` on `Server` so tests and metrics can see them.

Tests should check the following:
- The connection after `max_connections` gets 503 "too many connections" with Retry-After: 5 and Connection: close.
- Once refusals also fill up, accepting stops, and it resumes after one connection closes.
- Accepting does not resume during a drain.
- Handlers over the thread ceiling queue, and the request after the queue is full gets 503 "server is busy" on a connection that stays usable.
- A failing thread starter causes refusals, not hangs.
- Parked requests do not count toward the handler ceiling, and a park past `max_parked_requests` is refused.